The pathfinding inner loops do more work per step than they need to. In the bucketed search, each neighbour check reads a tag and a separate step count and then branches on the tag's state bits before it can skip a cell that is already met and not improved. Popping the lowest bucket entry looks the member up and then erases it in a second pass. The heap's root removal carries an extra branch for a lone left child. I want these paths faster on large maps, with exactly the same paths and costs as today.

Today the per-cell record for a search is a struct of a 32-bit tag and a 32-bit steps field (G / 10). The tag carries open, closed and list states in bits 6 and 7, and the epoch is shifted up by 8. To decide whether a neighbour matters, the bucketed search has to mask out the epoch, test the state bits, and only then compare against steps. Most neighbours end up rejected, so that chain of tests is the hot path.

I plan to fold all of it into one 64-bit word: the epoch of the last search to meet the cell in the high 32 bits, and in the low 32 bits the cost a step must arrive below to matter. An opened cell stores its G in steps. A cell nothing can enter, and the start at G 0, store kNoEntry, which is 0. Every real step arrives with G / 10 of at least 1, so no arrival is ever below 0 and those cells are always passed over. A cell that has been met but not opened stores kNotOpened, the all-ones value, so any arrival is below it. The check then needs one subtraction of the current epoch and one compare. Probably a stale epoch makes the subtraction wrap to a large value and the cell reads as unmet, but I need to work out that comparison carefully where the search reads the word. Moving the epoch to 32 bits also raises the wrap point well above the old 24. `size_for_grid` has to zero the vector instead of assigning a struct. Every writer of `side` elsewhere has to switch from setting tag and steps to building the packed word, and that still needs a pass through the search code.

For the buckets I want one call that removes and returns the lowest member. Calling `lowest()` and then `erase()` finds the word twice. The new call reads the word at `low_word_` once. If that word is empty, it falls back to `lowest_from_top` plus a full `erase`. Otherwise it clears the lowest bit with `w &= w - 1`, and only when the word empties does it touch the levels above, through `erase_above`. Per the comment, the set must not be empty when this is called.

In `OpenHeap::remove_root`, the old loop compared `child - 1` against `child` and then needed a trailing branch for a lone left child. Instead I write a largest possible key, all ones and above anything `heap_key` makes, into `heap_[size_]` right after the decrement. That slot held the entry just copied into `last`, and it lies below the old size, so it is within capacity. The loop then starts at child 1 and picks the right sibling only when it is strictly smaller. The sentinel makes a missing right child lose, and `child + 1` never goes past `size_`. On equal keys it now picks the left child where the old code picked the right one. That does not matter for a valid heap, but pop order among equal keys may shift, so I should confirm nothing depends on it.

Alongside this, `distance` loses its branch on column parity. `prefer_heap` gets a separate sample count so that open sums can be sampled, and the heap search passes `expanded` as its samples.

Tests should check that both searches return identical paths and costs across mazes and open maps. They should cover a heap whose last parent has only a left child, heap sizes 1 and 2, repeated bucket pops across word and level boundaries, and many consecutive searches, so that stale epochs are proven never to be read as current.